Every audio block currently re-reads the whole parameter set from the shared state and compares it with the previous copy, even when nothing has changed since the last block. On most blocks that is wasted work on the audio thread. A block should be able to tell cheaply that neither the parameters nor the curve have moved and skip the copy. When only parameters changed, it should not have to touch the curve. The torn-write protection must stay exactly as strict as it is now, and the first block must still take the full state.

Today the audio thread's update calls SharedState::tryRead on every block. tryRead loads the sequence and gives up if it is odd. It then loads every parameter word and loads the curve only when the caller asks for it or when curveChanges differs from the count it was handed. After an acquire fence it checks that the sequence has not moved. The chain then memcmps the parameters to find out whether anything changed. There is a counter for the curve, but none for the parameters, so the parameter copy and comparison happen every block regardless.

I am adding a paramChanges counter next to curveChanges and bumping it in endWrite, before the sequence is released, when parameters were written. write passes true. writeCurve passes false, because it never touches the parameters. The chain can then compare a pair of counts against the ones its copy was made at and return early in the common case. The two counts are enough to decide between a full read and a parameters-only read. Because of that, tryRead no longer needs the wantCurve, curveCount and curveRead plumbing. This variant simply copies everything and reports whether the copy is whole, and a parameters-only variant covers the other path. write bumps the counter even if the values are identical. That is fine, since the chain still compares bit patterns before applying anything.

The retry check "sequence unchanged since s" now appears in both read and tryRead, so I am moving it into one helper, unchangedSince. That helper keeps the acquire fence before re-reading the sequence. Dropping the early odd check in tryRead means unchangedSince must itself reject an odd s, or a copy taken mid-write could pass as whole. read only reaches that check with an even s, so it is unaffected. The counters wrap, but they are only ever compared for equality, so wrapping does no harm. If tryRead fails, the chain leaves its recorded counts alone, so the next block retries.

Tests should pin down several things. A parameter write must bump only the parameter count. writeCurve must bump only the curve count, and not at all when the points are identical. A block after no writes must leave the state untouched. The first update must take everything. A reader racing a writer must never accept a copy made while the sequence was odd or after it moved.